In the day grid of the "Raport" tab, an hours field takes only two characters. Its character filter drops the comma, so "2,5" silently becomes 25. Consultants need to enter hours with a decimal sign, such as "23,25". A refused key should be explained at the field, not lost without a word.

Today daygrid declares isAllowedCharacter and allowedCharacters. Only digits, ".", "%" and "'" pass. The report tab hands isAllowedCharacter to the hours and kilometres fields as their CharFilter. A per-character filter cannot tell that a comma belongs in "8,5" but not in "8,,5". It also cannot stop the digits typed after a refused comma from running on into the digits before it. So I am moving entry rules out of daygrid into a separate numberentry unit, with whole-edit rules: hours and kilometres, passed as the rule option. The header comment then only points there. daygrid keeps the column totals and the 24-hour rule.

Nothing else should still call the two removed functions. That includes tests, and it needs a check. The hours field's maxLength goes up to 5 so that "23,25" fits. Tests should pin down that "2,5" is kept, and that digits typed where a refused key was are refused too, not joined into a bigger number.